When a picture is opened during a recorded session, the story starts over at that picture. The earlier steps are lost, and undo behaves differently on replay than it did live. The story should instead carry on: the open becomes a step like any other, naming the picture (with spaces in its file name) kept beside the recording. The editor state at a restart should be recorded too. The recording format must then read such steps back exactly and refuse what a script cannot hold.

Today an open restarts the story. The recording has no way to say "this open is answered with that file", so the recorder drops everything before it. The format has four directives, `start`, `at`, `moves` and `seed`, and each call carries only a time, a name and numbers. I am giving RecordedCall a `file` field and adding `picture FILE` and `state N...` words. The reader takes the rest of the line after `picture` as the file, so inner spaces survive. I give RecordedCall a constructor so the common three-part braces still work. The replay runner has to treat `picture` and `state` as steps it carries out itself, not as window actions.

In the format tests, the round-trip test should insert into each random session a picture call whose name has a double space, then the open, then a state line with a large value and a negative one, and check that it all comes back equal. The writer should refuse, for `picture`, an empty name, any numeric argument, a newline in the name, and a leading space, since the reader would lose that space when it trims.